Background work is scattered across private thread pools. The duplicate finder has its own pair of pools, one for scans and one for hashing, and the home view, the menu commands, the folder lister and the file context menu each keep their own small pools too. The result is that the app's total thread use has no single bound. Each owner also has to wait on its own pools when it is destroyed. The duplicate finder's scans, its hashing and its trash checks should share the app's common background pools by kind of work. Shutdown should still wait for in-flight work, and duplicate results must still come back the same way.

Right now `DuplicateFinder` owns `m_scanPool`, capped at two threads so that an exact scan and a photo scan can run at once. It also owns `m_workPool`, sized to `QThread::idealThreadCount()`. `hashExact` and `analysePhotos` start their top-level jobs on `m_scanPool` with `QtConcurrent::run`. Each job first calls `lowerThreadPriority()` and then hands `m_workPool` to `DuplicateScanner` through `workers()` for the inner parallel hashing. `trashExtras` also runs `planTrash` on `m_scanPool`, even though that is short disk checking and not hashing. The destructor sets `m_stopping` and then calls `waitForDone()` on both pools.

The project already has `background::run`, `background::pool`, `background::threadCount` and `background::forEach` with named pools, including `files`, `hashing` and `index`. Other components are moving to a per-object task set, `m_tasks`, whose `run(pool, fn)` returns a future. From those call sites, this task set is presumably what the owners now rely on to wait for their own jobs when they are destroyed. The same approach suits here. The exact and photo scans go to `background::Pool::hashing`. `workers()` points `w.pool` at `background::pool(background::Pool::hashing)`. The thread counts that used to read `idealThreadCount()` read `background::threadCount(background::Pool::hashing)` instead. `planTrash` goes on `Pool::files`, because it is file checking and should not queue behind long hashing jobs. `ParallelLoop.h` and `QtConcurrent` are then no longer needed here.

I am choosing the shared pools over keeping the private ones and only tuning their counts. Private pools are exactly what leaves the total unbounded. Two duplicate scans alone could use two plus a full core count of threads, on top of everyone else. I am dropping the explicit `lowerThreadPriority()` call. I expect the hashing pool to set its threads' priority itself, but I still need to check that in `Background`. If it does not, that call has to live there.

The risky case is nesting. The outer scan job now runs on the hashing pool, and the same pool is handed to the scanner for its inner work. If the scanner blocks waiting on inner tasks queued on its own pool, it could starve. The old code kept two pools apart for this reason, and the removed folder-listing comment warns about the same hazard. I need to confirm that `DuplicateScanner`'s parallel loop has the calling thread take part, or otherwise avoids waiting idle on the pool it runs on. `background::forEach` seems designed this way, with the calling thread and the pool reading chunks together. On rotational disks `threadCount` stays at 1, so exact scans remain sequential there.

For shutdown, the destructor still stores true into `m_stopping`, and the scans poll that flag between files. The comment should say that the task set then waits for them. That depends on `m_tasks` being declared so that it is destroyed before anything the running lambdas capture. Member order in the header needs checking. The `.then(this, …)` continuations stay bound to `this`, so a finished scan after destruction does not publish.

For tests, I want coverage that an exact scan and a similar-photo scan started together both complete and publish their groups with the right `similar` flag and generation. Destroying a `DuplicateFinder` mid-scan should return promptly without crashes. `trashExtras` should still apply its plan on the main thread. I also want a check that hashing with the outer job on the shared hashing pool, with a tiny thread count such as 1, does not deadlock.